When a draw-bead create is set to produce female and sheet-metal beads but the male bead cannot be inserted into its operation, the path that follows is not pinned down. The wanted behaviour: stop after the male, make no female or sheet-metal bead, still regenerate the male's body, and return the host's error number. Without this, a failed insert could leave orphan derived beads or a stale body.

The commit path in the draw bead builder creates the male record through DIEENG_CreateFrecWithParms and then calls DIEENG_insert_into_operation. With the output set to PlusSheetMetal, it would normally go on to make the female and sheet-metal beads. When the insert returns a nonzero code, commit_feature should return that number, and nothing after it should be made. The male body should still be regenerated through DSS_REGEN_regen_objs_in_views so the view stays consistent. I want a test to lock this in. Any fix the commit code needs, if the current code does not already behave this way, still has to be checked.

For the test I use the existing fixture helpers. MakeThreeSegments sets up the geometry. The host is told that the placement face is a die-engineering body, so the path reaches the operation insert, and the insert is made to answer 5555. The test checks that commit_feature returns 5555 and that Made() contains only the male parms factory create and the regen. It checks that the record is created once and the insert is tried once. It also checks that the single regen call's args begin with "option=0 count=1 ", which ties it to the male's one body. Answers are cleared afterwards so later tests are not affected.